In their penalty area the pass chooser accepts passes at an even chance (MinPassConfidence is set to 0.5 there). That is fine for a pass straight to a teammate, but it also accepts passes into the space around him at an even chance. Those lead passes should only be taken when the opponent needs a cycle more than the ball.

Today both EvaluateDirectPasses and EvaluateLeadPasses send their candidates through TryPass. TryPass compares the confidence from FillPassOption with the single member MinPassConfidence. When the decision lowers that to 0.5 near their goal, lead points that come out at exactly an even chance pass the test, get stored, and can be chosen. I want direct passes to keep following MinPassConfidence, while lead passes use a fixed bar just above one half. That bar is kLeadPassConfidence, set to 0.5001. So I give TryPass a leastConfidence argument, and each caller passes its own threshold. I prefer this to a second member or a branch inside TryPass on the kind of pass, because the threshold then sits at the call site where the kind is already known. TryPass still draws every candidate. It stores and prints only those that reach the threshold.

The test sets MinPassConfidence to 0.5 and places a teammate at (46, -6) with an opponent near him, so the direct pass scores exactly 0.5. It checks that the direct pass is stored. It checks that at least one lead point also scores 0.5, and that no such point is stored. It also checks that every forward option other than the direct pass has confidence of at least kLeadPassConfidence.